Today the first-run check quietly deletes a profile that lacks this release's Firstrun marker. The player loses their old profile, including skin and team, and is never told. The old profile should be kept as a copy. The player should be told once which file it was, why it went, and where the copy is, or why no copy could be kept.

Right now FirstRunCheck returns true only when the profile exists and Firstrun is exactly "Beta52". A profile it reads without that marker is deleted with no word to the player. A profile it cannot read is left alone, and the player is warned. Silent deletion is the problem: a profile from an older release still holds the player's choices. So before removing it I keep a byte-for-byte copy beside it under the name in kProfileCopyFileName. The information box names the file, says it is not of this release (mentioning Firstrun) and says where the copy is. If the copy cannot be made, the player gets a warning instead.

The header comment on FirstRunCheck has to say all this. The implementation branches on new result codes for the set-aside and not-set-aside cases. Tests should pin down several things. A valid or missing profile leaves an existing .bak untouched and shows nothing. An invalid profile overwrites the .bak with its exact bytes and shows exactly one message with the expected start and end. A second check is silent.